Messages that quote user text today escape ASCII control characters, the Unicode line breaks (U+0085, U+2028, U+2029) and invalid bytes. The other C1 controls, U+0080 to U+009F, still pass through raw. A terminal may act on some of them: U+009B is the 8-bit CSI, and U+009D also begins a command. Quoted text should escape every C1 control, as \u00NN, so a message stays inert, plain text.

The shared helper `LineBreakEscape` returns an escape only for the two-byte sequence C2 85 and for E2 80 A8/A9. The runtime's `Escape` relies on it, and so does the `Append` walker in this file. Any other C2 80–C2 9F sequence counts as valid UTF-8 and is copied as it is. The fix belongs in that one helper, not in each caller. I am renaming it `ControlEscape`, because it now covers every C1 control and not only line breaks. Its second byte below 0xA0 maps to a precomputed "\u00NN" from a small constexpr table of 32 entries, so it can keep returning a static `const char*`. U+00A0 (C2 A0) must still pass, and DEL (0x7F) stays an ASCII control handled on the single-byte path, as \x7f.

In this file, `Append`'s `lineBreaks` flag becomes `controls`, and the comments follow. `AppendText` probably still passes true, but that needs a check. `AppendJson` passes false and keeps C1 controls as they are, since a JSON string may hold them. Its comment should say so. A test should run `OneLine` on text with \x7f, C2 80, C2 9B, C2 9F and C2 A0. It should pin \x7f, \u0080, \u009b and \u009f, with the no-break space left raw.